Classifying the foreground application is slow and wasteful. Every classification asks Windows for the executable path of the foreground window's process and may read that file's version resource (the file version and the product version). A classification runs on the 26 pen reports around every status change. So while one program stays in front, the same process is opened and the same file is read again and again. Repeated classifications of the same foreground program should open no process and read no file. They must still give exactly the same results as today.

Today, IDesktopQuery has no way to tell whether the foreground is still the same program. SystemDesktopQuery() returns one process-wide SystemDesktop. Each ProcessPath, FileVersionMS and ProductVersion call goes straight to Win32. The window handle alone cannot serve as a cache key, because a handle tells nothing about which process owns it. So I add WindowProcessId to the interface, with GetWindowThreadProcessId behind it, and key on the pair of window and process id. An executable's path cannot change while its process runs, so that pair is enough to say "same program".

I put the cache in a decorator, CachedDesktopQuery, that wraps any IDesktopQuery. The alternative is to put it inside SystemDesktop. The decorator lets the existing fake drive it in tests and leaves the real Win32 class simple. It is not thread-safe by design. SystemDesktopQuery() will hand each thread its own thread_local instance over the static SystemDesktop, so no locking is needed. Probably nothing else needs to change for callers, but that is worth a check.

The edge cases are these. A failed read is never kept: if the path length is 0, the path fills or overflows the buffer, or the process id is 0, nothing is held and the next call asks again. A new window or a new process drops what was held and clears both "version read" marks. The version answers are taken from the cache only when the path asked about equals the held path. Any other file goes straight through. A missing version resource is cached as "none" just like a real value.

The fake gains a process id and counters for file-version and product-version reads. The existing classify cases should run directly, then twice through one cache, and must give the same results each time. A dedicated test should step through these cases: same process, another process in the same window, a return to the first process, no foreground window, and an unopenable process that is asked again. It should count reads at every step.